The player window still speaks to menus and toolbar buttons through Win32-style helpers. It passes MF_CHECKED, MF_GRAYED and TBSTATE_* flags, which then get turned into plain booleans on the command registry. The window class also does the menu rebuilding itself: resetting command states, filling the filter menus, and handling menu selection. The flag translation should go away and the menu upkeep should leave the window class, so the dialog is smaller and command state has a single vocabulary.

Right now the sound-track handlers call SetMenuCheck, SetMenuEnable and SetToolButtonState with Win32 flags. SetMenuCheck and SetMenuEnable only forward to session.Commands().SetChecked or SetEnabled, testing MF_CHECKED or MF_GRAYED along the way. The toolbar buttons also carry enabled-versus-indeterminate states. Since the command registry already holds everything as booleans, the flag layer adds nothing and only spreads MF_*/TBSTATE_* through code that has no Win32 in it.

I'll call session.Commands() directly: checked true or false for IDM_AUDIO_AUDIOTRACKOEFFNEN, and enabled for the audio menu entries and IDTBB_MUTE. The indeterminate button state becomes SetEnabled(false), which is what ApplyCommandStates already does when it maps disabled buttons to TBSTATE_INDETERMINATE. I'd rather do that than keep a thin wrapper on the dialog, because the disc, playlist and file-opening code make the same calls and can all drop their dependency on the dialog's private helpers.

ResetMenus, ApplyCommandStates, FillFilterMenus and OnMenuSelect move into a menus member (windowMenus). ResetMenus then takes the playlist's active flag as an argument rather than reaching back into the dialog.

One edge case is the DVD uops handler. It receives button states, not booleans, so it has to compare each one against TBSTATE_ENABLED. A test should check that after a sound track is added, mute and the audio settings are enabled, and that closing the track without film audio disables them and unchecks the track entry.